The selection tests no longer build against the shared simulation rig. The rig now holds its command layer and its simulated programmer indirectly instead of as plain members, and the printer that names each link in parameterised tests has been renamed. These tests should compile and run again for all three links (COM, LPT, USB), with the same checks they make today.

The Selection fixture builds `services_` and `selection_` from `rig_.commands_` as if it were an object it can bind by reference. `FamilyDefaultsAndCommandEnables` calls `rig_.prog_.Access(...)` to inspect engine registers 9 and 17. The suite is instantiated with `LinkName` over `kLinkCom`, `kLinkLpt` and `kLinkUsb`. Now that the rig hands out `commands_` and `prog_` through pointers, and the name printer is called `SimLinkName`, this file breaks in four places. The services and read-worker tests probably need the same kind of update, including `engine_` and `counter_.drawn`, but this file only touches commands, prog and the name printer.

The fix is mechanical. I dereference `commands_` where the constructors take a reference, reach `prog_` with `->`, and pass `SimLinkName`. I am not going to re-wrap the rig or keep a local alias: the other suites adopt the pointer form directly, so doing the same keeps them consistent. `rig_` stays a direct member here, unlike the services fixture that rebuilds it. Member order in the class still matters: `rig_` must be initialised before `services_` and `selection_` read `*rig_.commands_`, and the members' declaration order, not the initialiser list, decides that order. No new test is needed. The existing expectations, such as the final `W` record being {27, 0x01} and the register values 0xF8 and 0x08, should pass unchanged on every link.